During a day step, each intermediate sub-step is meant to stay on screen for one display refresh. Right now the hold is counted from when drawing starts. A slow draw therefore eats into the time the picture is actually visible, and a draw slower than a refresh leaves no hold at all. Each sub-step should be visible for at least a full refresh after it reaches the screen.

In btagplusClick, the DayStep callback reads frameClock_->Now() before Redraw() and then sleeps until that reading plus the refresh interval. The whole drawing time counts against the hold. With a 5 ms draw at 60 Hz the picture is held only about 11.7 ms, and a 30 ms draw gets no hold. I want the hold to start once the frame has really gone to the screen. So after Redraw() I call WaitForDisplay(), which comes from the newly included shell/display_sync.h, then read the clock and sleep for one interval from there. A slow draw can now only make the sub-step last longer. Taking Now() just after Redraw() would already help, but it would still count from the end of painting, not from when the frame is presented. The step still runs without yielding to the event loop. WaitForDisplay itself needs a look to make sure it doesn't pump events.

The test clock changes to match. It records the paint count both when Now() is read and when the sleep begins, and it no longer charges a draw time. The test should check that for both buttons there are eight waits, each starting after sub-step k+1 is painted, each asking for exactly one refresh, and nine paints in total. RefreshIntervalOf also gets its own test, including the fallbacks for 0, negative, NaN and 5 Hz.